The TempPixelFile test wraps its name-format assertion and the streamed file.Name() diagnostic across two lines. That no longer matches the formatting the project applies elsewhere. It should be joined onto one line so the test agrees with the formatter's output and doesn't produce needless churn.

The test IsNamedMappedZeroedAndLeavesNothingBehind creates a TempPixelFile in a TempDir. It checks with a regex that the name matches IMG- followed by eight uppercase hex digits and .tmp. It then checks that the name begins with the directory path and that the directory holds no files, because the file is unlinked as soon as it is open. The regex assertion currently breaks before the streamed file.Name() message. With what is probably a wider column limit in the formatter configuration, the expression fits on one line, and the formatter would join it.

I am only reflowing whitespace. The regex, the failure message and the other expectations stay exactly as they are, so the test behaves identically. I will not touch the regex escaping or the surrounding checks. Other tests probably need the same reformatting, and that is worth checking across the project.